When `kdsreport texts list` or the table list cannot write to standard output, the error can give a wrong reason, left over from some earlier failure, because errno is never cleared first. Both commands should report a failed write the same way, with the real cause.

Today `run_list` and `list_tables` each stream their text to `std::cout`, flush, and on a bad stream print "kdsreport: cannot write … to standard output:" with `strerror(errno)`, or "write failed" when errno is zero. Neither clears errno before writing, so a stale value from an unrelated earlier call can be reported as the cause. The two copies differ only in the noun and the exit code. I'll move this into one `write_to_stdout(text, what)` next to `printable` in the report-target code. It sets errno to 0, writes the string_view by size, flushes, and returns false after printing the message. Each caller keeps its own exit code: `kExitFindings` for the texts list, 1 for tables. Keeping both hand-copied checks would let them drift again.

The texts file then no longer needs `<cerrno>` or `<cstring>`. The shared implementation needs `<iostream>`, and I should check that errno's header is reachable there. A test should point stdout at a device that refuses writes. It should expect a nonzero exit, the message naming "the list" or "the table list", and a reason that is not left over from an earlier call.